Copying a block that includes header rows or columns always drops the headers, even when the grid's clipboard flags ask for them to be copied. Copy should include header rows and header columns exactly when the clipboard flags admit them, and leave them out otherwise.

Today GXPackedBlock always starts the row spans at GetHeaderRows() + 1 and the column spans at GetHeaderCols() + 1. Whatever the flags say, a selection reaching into row 0 or column 0 loses those cells. The header comment even states the rule: header rows and columns are never in. The fix is to choose the lower bound per axis. It is 0 when GX_CLIP_HEADERROWS or GX_CLIP_HEADERCOLS is set in m_nClipboardFlags, and otherwise keeps the old header-skipping start. Those bounds then go to AddSpans. I keep the two flags independent, so rows and columns each follow their own flag. I also update the declaration comment to match.

The test copies range (0,0)–(1,2) twice, with the separator cleared back to the default tab. The first copy uses the flags as the fixture sets them and should give only the data row, "a\tb\r\n". The second copy has both header flags set and should give the corner cell, the column headers, and the row header. That means "\tA\tB\r\n1\ta\tb\r\n", which also pins down an empty corner cell.